In the client, the SMS and invitation screens cannot pick a recipient from the contacts: their contact-picker button does nothing. The settings screen's "edit IM accounts" action is likewise empty. The main screen is also built on its own, without the friends list, contacts and call log. The main screen should come up with its friends and contacts. SMS and invite should be reachable from it, contacts should be pickable, and IM gateway accounts should be editable.

Right now the Client constructor adds a bare `ui::MainScreen` with only `hide` and `other` actions. Both `SendSmsScreen` and `InviteScreen` get an empty `pick_contact`, and `edit_im_accounts` is empty too. Nothing wires the friends model, contacts or call log into the main UI. The plan is to have a `MainScreens` bundle own the main screen and its companion screens, including gateways. It is fed by an `AppFriendsService` built from the app and settings. Client then keeps `main_` as a pointer into that bundle, so `ui_.set_screens` and `open_main_screen` keep working.

The service and bundle need owning members. `friends_service_` must be declared before `main_screens_`, because the bundle holds a reference to it and members are destroyed in reverse order. The main-screen action lambdas use `send_sms_` and `invite_`, which are assigned later in the constructor. That is fine only because the lambdas run after construction. Rather than duplicating logic in two lambdas, I'll add a private `pick_contact(ContactPicked)` that shows the contacts picker for both screens. `cellular` is null for now. A test should check that picking a contact fills the SMS and invite number. It should also check that the IM-accounts setting opens the gateways screen.